The README has no pictures of the main window, and nothing keeps such pictures in step with the program as it changes. I want a way, from the test suite, to produce screenshots of the main form for the docs folder. It should cover the tree style with a few tool groups, the menu opened from the menu button, the bar style, and a recoloured scheme. The output should be deterministic, so the clock in particular must not show the current time. These pictures must not be written on ordinary test runs, only when a maintainer asks for fresh ones.

The form tests already have the pieces I need. Open builds the form from a config attribute string and group XML. Tool makes a tool entry, Enter types into the search edit, and Driver can click, pump events and save a window to a file. Today these only make assertions. Nothing renders images for the README, so any pictures there would drift away from the real UI. The clean way is one test that reuses the same fixture. That way the pictures come from exactly the code paths the other tests exercise.

Writing into the source tree on every run would be wrong, so I gate the test on an environment variable, LT_UPDATE_DOCS. The test skips unless it equals "1". An empty or unset value, or any other value, means a GTEST_SKIP with a hint. I build the docs path from LT_SOURCE_DIR, which the build probably defines already, though I should confirm. The clock label would otherwise carry the wall time, so I overwrite its caption with a fixed date string before pumping. I do this after every Open.

The group content is three pages with a handful of tools under Chinese captions. I reuse it across the tree shot, the bar shot (UseTreeStyle False) and a recoloured shot with a different H/S/V. For the recoloured case I also call LtSpeedButton1Click first, so that the picture shows that button's effect too. The menu shot needs the popup to exist, so I assert Menu()->Window() is non-null before saving its handle, and I call CloseUp afterwards so the next Open starts clean. Each SaveWindow call should return the path it wrote, and the test checks that. Separately, the settings entry point OpenSettings is still a stub. I am expanding its comment to spell out how TForm5 will be wired in, since the README will describe that dialog later.